The explorer reactions test file is not wrapped the way the project's clang-format setup wraps code today. Many statements are broken across lines at a narrower width than the current column limit allows, so running the formatter over the tree rewrites this file. That produces noise in unrelated reviews and fails any format check. The file should read exactly as the formatter would write it, with no change to what the tests construct, call or assert, so that later formatting runs leave it untouched.

The test file builds a `Bench` that wires an `explorer::ExplorerReactions` to a tree, a details area, a busy indicator and editors. It then runs a set of private slots that load user and group accounts, click nodes, and check the messages shown. Its behaviour is fine. What is wrong is its layout. Several statements are wrapped as if the column limit were narrower than the one the formatter now uses. Examples are the `userPartitions.add` call inside the lambda, the `std::make_unique<explorer::ExplorerReactions>` assignment, the two `tree->AddUser` calls, and the `QCOMPARE` lines around `ExplorerKeys::UserExternalAccountFolder`. When the formatter runs under the current configuration it joins or re-breaks these lines, so the file never stays stable.

The cause is probably that the file was last formatted under an older, tighter width, or was wrapped by hand. Some statements are broken early, like the `QTest::mousePress` call whose last argument sits alone on a second line. Others are broken in an awkward place, like `loadUserAccounts(bench.tree->node(ExplorerKeys::User(` with the inner `QStringLiteral` pushed to a deeply indented line. With the wider limit the formatter prefers a different shape in each case. Short calls fit on one line. Some long ones put all arguments on one continuation line after the opening parenthesis. A `QCOMPARE` whose first argument fits keeps it on the opening line and aligns the expected value under it.

I will not edit these spots by hand to guess the style. I will run clang-format with the project's own configuration over this one file and accept what it writes. Hand edits risk drifting from the tool again, and the point is that a later run is a no-op. I also want to keep this separate from the behavioural test changes going on elsewhere, such as the group list now including "Default Group" and the connection-closed checks being moved earlier. Keeping them apart means a reviewer can confirm that nothing semantic happened here.

The cases to watch are the ones where the formatter picks a non-obvious break. In one `QCOMPARE` the first argument, `bench.children(...).size()`, does not fit after `QCOMPARE(`, so both arguments move onto their own continuation lines. The `QVERIFY` on `messages.shown[0].text.startsWith` likewise breaks right after the opening parenthesis. Some calls stay wrapped, such as the `tree->AddGroup` calls, because they already match. I should check that string literals are left intact. The message text "Zarererov Avudezez Error " and the SQL insert for `Trans_incentive` must not be split or merged differently, since only whitespace outside literals should move.

Nothing else needs to change for this file. No includes, fixtures or helper signatures are affected. If other test files sharing the same fixtures were wrapped under the old width, they probably need the same treatment, and that still needs a look across the test directory.

No new test is needed, because nothing observable changes. The existing slots already pin down the behaviour: the account segments under `UserAccountFolder` and `UserExternalAccountFolder`, the `LOADED` tag, the closed connection, the idle busy indicator, and the error title "Velora Incentive". They should pass unchanged. The real check is mechanical. Running the formatter again over the file should produce no further edits, and building and running the suite should give the same results as before.